The test helpers create their scratch folders with POSIX mkdtemp under a hard-coded /tmp path. Neither exists on Windows, so the test suite can't build or run there. Scratch folders should be made in the platform's own temporary directory, and the suite should work on every platform.

make_temp_folder currently fills the pattern "/tmp/qte_test_XXXXXX" through mkdtemp and aborts if that fails. The path it makes is registered in the static cleanup struct, which removes every created folder when the program exits. Both mkdtemp and the literal /tmp are Unix-only. Other files in this effort drop mkdir, rmdir, stat and dirent in favour of std::filesystem or portable helpers, and I want this helper to match. std::filesystem has no mkdtemp, so I build a name from std::filesystem::temp_directory_path() plus a random number from std::random_device. I then rely on create_directory returning true only when it actually created the folder. A name that is already taken just leads to another attempt, with up to 100 tries before abort(). I use the error_code overload so a failure doesn't throw.

I store the path with generic_string so callers that append "/name" get consistent forward slashes. I return the stored string rather than a temporary. Existing tests should keep passing unchanged. A useful check is that two calls give different, existing, empty folders, and that both are gone after exit.